The approximate-word search keeps its state in process-wide globals: the per-kind key indexes, the word frequencies and the lock that guards them. Every engine therefore shares that one state. A program, a bench or a test cannot give an engine its own data, and cannot load or inspect that data independently. I want an engine to be able to run on data the caller supplies. Existing callers that construct an engine from a lexicon alone should keep working on a shared default.

Right now the header exposes VerrouApproches, AssurerIndex, IndexCharge and IndexApproches. Behind them sits a static array of EtatIndex, each holding an IndexeurSecDB and a loaded flag, plus a static recursive_mutex. The frequencies file has its own static EtatFrequences, guarded by that same lock. MoteurApproches::CollecterCandidats takes the global lock and reaches straight into Etat(type). I could add more free functions that take an index number, but that still leaves one hidden instance. The cleaner route is to gather the lock, indexes, frequencies and rules into one object, DonneesApproches, with a ParDefaut() instance. MoteurApproches then holds a pointer to it, and a new two-argument constructor takes that object. The one-argument constructor delegates to ParDefaut(), so callers that pass only a lexicon are unchanged.

The old free functions become thin forwarders to the default instance, so nothing using them breaks. IndexApproches now returns the Indexeur base type, so callers that relied on the IndexeurSecDB type need a look. The header now includes the data header instead of <mutex>; that probably still supplies std::recursive_mutex, but I should check. ClasserAvecDistances should take the data's lock too, because it now reads frequencies from the instance rather than a global. Key computation goes through CleSelon, which receives the data, so the rules come from the instance as well. The bench can then build its own static DonneesApproches and load it explicitly. A test should show that two separate data objects load and answer independently, and that the default constructor still matches the previous results.